When a grid is exported to CSV, a value in a numeric, boolean or other non-character column that is not really a number or TRUE/FALSE is written unquoted. Examples are text SQLite keeps in a numeric column, or a GUID. If such text contains a comma or other odd characters, the line's fields shift, and the file no longer imports back correctly. Every value should keep its field and read back as written, whatever its column type.

Today writeGridCsv quotes a cell only when its column is a character type, or when it is a date type and the text is non-empty. Every other column is written bare. recordCsvField does much the same. It returns serverValueText or cellText as is for anything that is neither character nor double, whatever the text turns out to be. That trusts the column type to describe the value. SQLite does not enforce column types, so a "numeric" column can hold arbitrary text, and a GUID is not numeric at all. Any such value with a comma, quote or line break breaks the CSV line.

I'd rather judge the text itself than extend the type checks, because the type is exactly what can't be trusted. A small predicate, isBareValue, decides what SQL may read unquoted: empty (so it reads back as NULL), a number per isNumberLiteral, or True/False compared case-insensitively. Anything else is quoted. In writeGridCsv it joins the existing condition as an extra reason to call appendQuoted. In recordCsvField it decides the final return, which wraps the text with QuoteStr unless it is bare. The empty case matters: quoting it would turn NULL into '' and break date and number columns on import. A test should export a numeric column that holds text with a comma, plus a GUID, and check that the row keeps its field count and reads back unchanged. It should also check that empty, numeric and boolean cells stay bare.